Product Manager is the next window to come alive, and this test file needs to cover it. Its help topics should be part of the check that every help keyword has a page in the repository. The demo installation should also be checked to give each demo company a product list that the product editor can open, so a new user can try the window straight away.

This test file already checks two things. First, every help keyword in a fixed list (contents, FAQ, password, company manager, copy, header, customer find, plus the setup tabs) has a page in the repository. Second, the demo installation sets up two companies like a real business, with their own customers. Product management now exists, and products::kManagerHelpTopic and products::kEditorHelpTopic come from products/ProdEdit.h. I'll push both onto the keyword vector after it is built rather than widening the initializer. That keeps the existing list readable, and it needs the products header included here.

For the demo test, I'll loop over the company prefixes "1" and "2". For each one I build the product fileblock name with data::FileblockName and FileKind::Product. I check that storage::CheckFileblock reports no problems, open the fileblock, assert that storage::EngineOk holds, and require at least 24 used records before closing it. This pins down that the demo writes the file in the same format the editor reads, not just that the file exists. I use EXPECT_GE rather than an exact count so small changes to the demo data don't break this test. The UI test separately pins "Products: 31" for the first company. The assertion message carries the fileblock name, so a failure shows which company's file is at fault.